Math and trigonometry functions such as SIN, COMBIN, QUOTIENT, BASE or FLOOR.MATH do not compute per cell when given a range or array where they expect a single number. They should spill a result for each position, the way the text and date functions already do. Formulas that come from a file must also compute each of those positions with the file's meaning of the function, not the app's own. Otherwise a workbook can show results that differ from what the file defines, but only when the argument happens to be an array.

TakesSingleValues decides whether a call is split into positions. It needs two things: the function's English name must be in a fixed set, and every signature letter must be 'e', 'b' or 'o'. That set holds text, date and logical names but no math or trig names. The registry is now taking in a large group of math and trigonometry functions, so I am adding the ones that take scalars: the trig and hyperbolic family, DEGREES/RADIANS, FACT, FACTDOUBLE, COMBIN(A), PERMUT(ATIONA), QUOTIENT, EVEN/ODD, BASE/DECIMAL, SQRTPI, MROUND and the ceiling/floor variants. Functions that consume whole ranges, such as GCD, LCM, SUMSQ, SERIESSUM, MDETERM, SEQUENCE and SUBTOTAL, must stay out of the set, or they would be torn apart into positions. A name in the set still fails if its signature has another letter, so the set does not get the final say.

The deeper problem is in EvaluatePerPosition. It builds a FormulaFunction called single from per-position constants via BroadcastAt and always calls entry->implementation. The single call never learns whether the outer call has the file's meaning. So a file formula given an array quietly falls back to the app's behaviour, even when the entry has a fileImplementation. I am copying the flag over with SetFileMeaning(call.HasFileMeaning()) and choosing fileImplementation when the flag is set and one exists. Otherwise it falls back to implementation, because many entries have no file variant. I am choosing the function here rather than pushing a flag check into each implementation, since the registry already keeps the two variants apart. The normal path for whole calls probably makes the same choice, but that still needs a look.

A test should feed an array to a function whose file meaning differs from the app's, under file meaning. Every spilled position should then match the scalar file result. A second test should check that a range-taking function like SUMSQ is not split into positions.